The program can only read the quotation collection from the Data folder beside the program. Users keeping their own authors.txt and subjects.txt elsewhere should be able to name that folder when they start the program. A relative name should be taken from the working folder at start, and every later click must read those same files even if the working folder changes afterwards. Also, a start that fails because files are missing or unreadable currently ends exactly like a normal exit. Scripts and launchers need a failure exit status for a failed start and a success status for a normal exit.

Today frmMain takes a programFolder and keeps it in m_programFolder. Form_Load builds both data-file paths with authorsFilePath and subjectsFilePath, and each of those appends "/Data/authors.txt" or "/Data/subjects.txt" to the folder text. So the window decides for itself where the collection lies, and the only choice is the program's own folder. Ending works the same way in every case: unloadAndEnd closes the window and calls m_seam->endProgram() with no argument. That call is made when a data file is missing, when a read fails, and when lblExit or cmdExit is clicked, so nothing outside the program can tell these apart.

The cause is that the window mixes up two ideas: where the program lives and where the collection lives. I'll have frmMain take a collection folder, meaning the folder that directly holds authors.txt and subjects.txt, and keep it in m_collectionFolder. The path helpers then append only "/authors.txt" and "/subjects.txt". Choosing the folder becomes the caller's job, through two small functions in DataFiles. collectionBesideProgram appends "/Data" to the program folder text exactly as it is. This keeps the documented rule that a folder already ending in a separator gives two adjacent separators, and the existing test still expects "//Data/authors.txt". namedCollectionFolder takes a folder the user names and returns QDir(folder).absolutePath(). I could keep the relative text and let each click resolve it, but then a change of working folder between start and a click would silently read a different file. Fixing the path once, at start, is the point of the request. canonicalPath would also resolve links, but it returns nothing for a path that doesn't exist, and that would hide the "files are missing" message. absolutePath gives a cleaned absolute form without needing the folder to exist.

The edge cases sit in the named form. A plain "Data", a trailing "Data/" and "Data/../Data" must all produce exactly the same AuthorsFile as the beside-program layout. That means the result has to come out without a trailing separator or dot-dot segment, or the later append would give a different string. The main entry point that reads the command line and picks one helper or the other still needs a look, because it must call namedCollectionFolder before anything can change the working folder.

For exit status, unloadAndEnd takes an int and passes it to m_seam->endProgram(int). The two failure returns in Form_Load pass kExitStartFailed, and both exit clicks pass kExitSuccess. MessageSeam's signature changes with it, so every seam must follow: the real seam, the RecordingSeam in test support, and the SilentSeam in the benchmark. The real seam probably hands the status to the application's exit, and that needs checking.

The other callers also need updating. ProgramFolder in test support gets a collection() accessor, and windowOn, the interaction tests' init, the about-box test and the benchmark's filterKeystroke all construct frmMain from a collection folder instead of the bare program folder. SeamRecord gains exitStatus, starting at -1 so that "never ended" differs from any real status, and set on each ending.

The tests should pin down four things. Both start-failure paths, a missing or special file and an unreadable one, record kExitStartFailed alongside the single error message. Each exit control records kExitSuccess. The trailing-separator case still yields the doubled separator. A new data-driven test covers the three named forms: it changes into the folder, builds the window from namedCollectionFolder, loads, moves the working folder to the root, then selects Plato and clicks cmdShowAuthor. The quote text must appear, AuthorsFile must equal the real authors path, and no message may be shown. The original working folder has to be restored before any assertion can abort the test.